A held hero can still leave the room he stands in. This happens, for example, while a dialogue or message is open or a cutscene has him held. If he is standing on an exit spot at that moment, the room's exit tests still fire and move him elsewhere, which breaks scripted scenes. A held hero should stay put in every scene until he is released.

In room_tests_run, each RoomTest that is allowed for the room and whose area holds the field sprite's x and y is run. That includes TEST_EXIT entries. Nothing checks whether the hero is held, so an exit fires whenever his position overlaps its area, even while control is taken from him. The same gap probably exists in every scene's own exit routine, so the same guard is going in across the other scenes too. In this file the check belongs inside the loop and applies only to TEST_EXIT, using hero_held(&hero_state) from hero/hero_control.h. I am not returning early from the whole loop, because TEST_BOX, with its mountain_hero_restore path, and the other kinds should keep running while he is held.

A test should put the hero inside an exit's area while he is held and confirm the room does not change. After release, the same position should take the exit. Box tests should still apply while he is held.